Once the tenth trick is scored the hand is over, but the session still gives the turn to the trick's winner. That player's window goes on saying "Aguarde sua vez de jogar." or even offers a play, while the real next step is waiting for the next deal. Plays that arrive after a revoke verdict can also pass the turn to someone. The winner should still be marked for a moment, then nobody should have the turn until cards are dealt again. The status can then talk about the end of the hand.

Today, when the session closes the tenth trick, it marks the winner's turn ("vez 3" in the test's order log) and then scores the hand with "mao 85 25" and "totais 1 0". Nothing clears the turn afterwards, so minhaVez() stays true for the winner. The same gap shows after a verdict. The hand is scored and maoEmJogo() is false, yet late plays are still placed and resolved, and the session likely hands the turn to whoever wins them. The window reads the turn to pick its status text, so a finished hand looks like a live one.

I want the winner's turn kept, because the table highlights who took the last trick. Right after it, and before the hand is scored, the turn should go to 0. The order becomes "vez 3", "vez 0", "mao 85 25", "totais 1 0". Skipping "vez 3" entirely would lose that highlight. Clearing the turn only when the next deal comes would leave the wrong status up the whole time in between. After a verdict, vez() should already be 0, and later plays should not move the turn at all. A spy on vezMudou catches this better than reading the final value, since it also sees a turn that is set and then cleared again.

In the tests, decimaVazaPassaAVezEPontua checks the new order and then that minhaVez() is false. veredito checks vez() == 0, sends four more plays, then checks that vazasJogadas reaches 11, the hand is not scored again, vezMudou never fires, and minhaVez() stays false. The window tests elsewhere also need updating. They should expect a "Fim da mão" status in place of "Aguarde", and the per-trick check should require maoEmJogo() before expecting minhaVez().